The firmware upgrade window only finds out about problems once the download has started. A firmware file the boot loader cannot take is discovered after the keypad has been erased. A missing RAM boot loader or password file surfaces mid-run. Two open upgrade windows can each start a download, and each window does not reliably watch the USB bus for itself. The settings restore also runs on the UI thread while the keypad is still coming back. I want bad files and missing loader files refused up front with a clear reason, one download at a time across all windows, and a responsive window throughout.

Today btnBrowse_Click only checks the path length through FirmwarePathProblem before putting the file name in the text box. btnUpgrade_MouseClick only checks that its own worker is idle. The worker then builds an UpgradeSequence from nothing but a progress callback and returns a bare bool. When that bool is true, backgroundWorker1_RunWorkerCompleted calls RestoreSettings(SharedState()) on the UI thread and shows any message it gives. BSL_RegisterUSBDeviceNotification and its unregister take no owner, so the notification looks like a single registration for the whole program rather than one per window.

The harm comes in two ways. Content problems in the image, and the absence of the vendor's RAM boot loader or password, are only met inside the sequence, and by then erasing may already have happened. And nothing stops a second window from opening the one boot loader connection while the first is using it. The core is gaining an image check, a boot loader file lookup, and a download slot; the window should use them rather than reimplement them.

On Browse, I check the whole file with CheckFirmwareFile right after the path check. If the check fails, I clear the text box and show FirmwareFileRefusal's text, so the user sees the reason before anything can reach the keypad. On Upgrade, I check again. The file and the loader files can both change between Browse and Upgrade, so checking once at Browse is not enough. The Upgrade checks run in this order. First, if AnyDownloadRunning() is true in any window, I refuse with kUpgradeRunningText. Second, FindBootLoaderFiles on the default search must find the files. Third, the image check must pass when a path is set; a failure there also disables the Upgrade button. The image check's result is ignored when the path is empty, so I still need to look at what the sequence itself does with an empty path. I also add a static BootLoaderFilesReady so that other callers, probably the code that opens this window, can warn before the window is even offered.

The found files and a snapshot of SharedState() are copied into files_ and restoreState_ on the UI thread before the worker starts. The worker then reads no shared statics, and what it sends is exactly what was checked. Inside the worker I hold a DownloadSlot for the whole download plus restore. The IsBusy and AnyDownloadRunning checks on the UI thread cannot close the race on their own, so the slot is the real guard. If the slot is not taken, the worker reports the running text and returns a result with done set to false. The restore moves onto the worker because the keypad may take a while to come back. The result becomes a QVariantMap with a "done" flag and a "restoreMessage" string. The completion handler shows the message only when done is true and the text is non-empty; cancelled or errored runs still return early as before.

The USB notification calls now pass this as an owner, so every window registers and unregisters its own watcher. That depends on the matching bsl430 change. The header gains the two members and the includes, and it takes kUpgradeRunningText from the firmware core instead of defining it locally. UpgradeSequence also no longer comes in through this file's own include.

Tests should pin down several things. A second DownloadSlot is not taken while the first is alive, and DownloadRunning reports true until the first is destroyed. A refused image at Browse leaves the text box empty and gives the refusal text. A missing RAM boot loader blocks Upgrade before the worker starts. The worker's map carries done=false when the slot is busy, and carries the restore message only when the download completes.